Loading large Tucson ring-width files is slower than it should be. Most of the time goes into decoding each data line: the line year and the ten six-column values are each parsed field by field. After decoding, each value is checked one at a time for end markers and buffer room. I want ring-width and chronology files to load noticeably faster. Every line must be accepted or rejected exactly as it is today, and values, depths, end markers, thousandths scaling and the "too long" flag must come out the same.

Today `decodeLine` reads the line year through `fieldInt`, which wraps the general fixed-field reader. It then loops over the ten value slots. For ring widths each slot is a `valueField<6>` starting at column 13. For chronologies it reads an index and a depth per slot. `valueField` already has a fast path: on little-endian hosts it classifies a right-justified field eight bytes at a time and converts it with the pairwise digit trick. Anything else falls back to `generalFieldInt`. Even so, each field returns a `std::optional<int>`, and the year always takes the slow general reader. Then `trrw` walks the decoded values again, one value at a time, testing both markers, the filler and the buffer capacity for every value.

For ring widths the layout is regular. The four-column year sits at column 9, followed by ten six-column values, which is 64 bytes ending at the scan end inside the padded line. That suits a single bulk scan better than eleven separate field reads. I'll move the scan into its own unit as `readRingWidthFields`. It builds digit, blank and minus masks and two-digit pair sums, with SSE2 where available and a plain byte loop otherwise. A `static_assert` against `kTucsonLineLength` makes sure the 64 bytes never run past the padded line. Chronology lines have a different shape, so they keep the per-field path. The year now goes through the fast path as well, via a `yearField` switch over widths 4, 5 and 6.

I'll change `valueField` to return `bool` and write through an `int&`. Returning an optional made each call wait on a stack store. The fallback becomes `readIwField`, and `generalFieldInt`/`fieldInt` go away. With the year width fixed at 4, the scanned year is used directly. For the wider year variants, chosen by the minus sign, I still run the bulk scan for the values and then re-read the real year with `yearField`. One point needs a look: the scan also demands that columns 9 to 12 form an integer, even when the year is wider. I have to confirm that no 5- or 6-column year accepted today makes that four-column slice fail.

In `trrw` I'll compute once per line how many values fit: the lesser of `to` and `from` plus the remaining room. The inner loop then only tests `endsSeries` and stores the scaled value, plus the depth when kept. If the loop reaches `to`, the next line follows. Otherwise the value at `k` is either a marker, and is handled as before with `kTenth` scaling for the thousandths marker on ring widths, or a real value that did not fit, which sets `tooLong`. Old behaviour checked markers before capacity. So a marker sitting exactly where the buffer is full must still end the series cleanly without `tooLong`. The new order keeps that, because `endsSeries` is tested first at `k == fits`.

The bulk scan's verdict has to match the general reader on every field. That covers blanks inside a field, a plus sign, a lone minus, letters, all-blank fields and negative values. Otherwise files that load today would start failing, or bad ones would slip through.

Tests should check the bulk decoder against the per-field reader on many odd ring-width lines, including all three year widths. They should cover the hundredths and thousandths markers in every slot, including partial first decades. They should pin down the `tooLong` flag when the buffer fills mid-line, and a marker falling exactly at capacity. For chronologies they should cover filler handling with depths kept and dropped. The big-endian and non-SSE2 fallbacks deserve a build that exercises them too.